Several test helpers each rebuild unpadded test-pattern frames by hand. They draw the pattern into DIB-stride rows and then copy the rows out one at a time. This duplicated padding logic is easy to get wrong. Tests should get packed pattern frames from one shared source.

Today MakePatternFrame works out the packed row size as width times bytes per pixel. It rounds that up to a four-byte stride, and calls kmx::FillTestPatternFrame into a padded buffer, because the pattern is drawn into DIB rows. It then memcpys each row into a tightly packed Frame. The benchmark's MakeFrames repeats the same stride arithmetic and copy loop for 24-bit frames. Each copy of this has to agree on how the pattern lays out its padding, and any change to that layout would have to be tracked in every place.

The pattern code already knows the stride. So I let it hand back the packed frame directly through kmx::PackedTestPatternFrame(width, height, bits, number) and reduce MakePatternFrame to a single call. That drops the cstring include. The benchmark switches to the same call, and it probably should take its BITMAPINFOHEADER from kmx::TestPatternFormat too. Tests should check that packed frames match the padded rows at widths where the row is not a multiple of four.